The helper that starts a private nginx on a free local port lives inside the anonymous namespace of the HTTP client keep-alive test file. So does the helper that writes site files with a set modification time. Other tests cannot use either of them. Tests that need a real web server, such as the website-crawl tests, would have to copy the whole setup: finding nginx, writing its config, starting it, waiting for it and reading its access log. The server harness should be shared by any test that needs it, and the existing nginx keep-alive tests should keep behaving exactly as they do now.

Right now the nginx test file defines a class `Nginx` in its anonymous namespace. `Start()` looks for the executable in /usr/sbin, /usr/local/sbin and /usr/bin. It takes a free port by briefly listening a `QTcpServer` on port 0 and makes `site` and `tmp` folders in a `QTemporaryDir`, opening up permissions so workers running as another user can read them. It then writes a config whose access log uses the format `'$connection $request_uri $status'`, launches nginx with `daemon off;`, and polls a TCP connect for up to 5000 ms. It returns an empty string on success, or error text that the fixture uses to skip. The destructor terminates the process and kills it if it has not finished after 5000 ms. `Url`, `Site` and `Connections` expose the address, the file path and the per-request connection serials. `WriteSiteFile` writes bytes, sets the modification time and makes the file world-readable.

None of that is tied to the HTTP client. The anonymous namespace is the only thing stopping another test from using it. Other suites probably want a real server: keep-alive behaviour, Last-Modified and Content-Type headers. Copying roughly a hundred lines of config and process handling into a second file would let the two copies drift apart. So I'll move the class and `WriteSiteFile` into a header of their own, `NginxServer.h`, and include it here next to "HttpTestSupport.h".

Moving it into a header brings a few things to settle. The name `Nginx` is fine in a private namespace, but once it sits in a header shared by several suites, a more descriptive `NginxServer` avoids clashes and reads better at the call sites. The fixture's `s_Nginx` member, its out-of-class definition and the `std::make_unique` call in `SetUpTestSuite` all switch to the new name. `WriteSiteFile` is a free function, so in a header it must be `inline`, or live in a namespace that gives each translation unit its own copy, to avoid duplicate definitions when two test files include it. It uses `ASSERT_TRUE`, so it has to keep returning void, and the header needs the gtest include plus the Qt headers the class uses (`QProcess`, `QTemporaryDir`, `QTcpServer`, `QTcpSocket`, `QStandardPaths`, `QTest`).

I'm choosing to move the code as it is, with no behaviour changes. The config text, timeouts, permission bits and error strings stay identical, so this step cannot change what the existing keep-alive tests see. Any generalisation, such as configurable config snippets, can come later when a second user actually needs it.

There are also loose ends in this file. Some of its Qt includes, such as `QProcess` and `QTemporaryDir`, may no longer be needed here once the class is gone. Whether to drop them needs a look at what the remaining test bodies use, since `QDateTime`, `QDir` and others are probably still used by the tests that write site files. The build setup for the test target needs a check that the new header is found on the include path.

For verification, the existing `HttpClientNginx` tests are the pin. They must compile against the shared header and pass unchanged. When nginx is missing they should still skip with the same "nginx is not installed" message, because `SetUpTestSuite` still returns early on a non-empty `s_Error`. The connection-serial assertions read through `Connections()` should give the same results, which confirms the log format came across intact.